On Windows, while our tool reads a data extract, the application that wrote it cannot rename, delete or replace it, and our own output commit fails if something briefly holds the target. Other programs should keep full control of the file while we read, and tests need a portable way to check whether a file is held open.

The test helpers offer MissingFileText, FolderAsFileText and ProcessId, but nothing that tells whether a file is still held open. The real fix elsewhere is to open for reading with delete sharing and to retry a replace that fails for a passing reason. To test this, I need a check that works on both platforms. On Windows, the honest test is what another program sees: I try MoveFileA to a ".renamed" name. If that fails, the file counts as held. If it succeeds, I move it straight back.

POSIX never refuses a rename, so there I scan /proc/self/fd and compare each entry to the path with std::filesystem::equivalent. Errors are ignored, so pipes and sockets do not count. Where /proc is absent, the check probably just answers false, which needs a look. The two platforms answer slightly different questions. Tests should pin that a finished read or write leaves nothing held, and that on Windows a file being read can still be renamed.